The preview cannot show a fitted framed picture without first composing the whole framed image in memory. For large photos that full image is big, even though the view only needs it at the fitted size. The fitted views should be produced straight at their size from a picture that can be painted a band of rows at a time, and the result must match resampling the whole image exactly. Reductions also need a plain averaging filter, so that each view pixel is the mean of the source pixels it covers. Actual size can still use the whole image.

Today resampling only starts from a complete Image. resampleInto reshapes the target and builds a Plan with preparePlan. It wraps the source in ImageRows and splits the target rows with forRowsInParallel, using an inline threshold: two parts when Tw times (sh + Th) reaches kParallelPixels, otherwise Th + 1, which means a single part. resampleRows is already generic over a row provider that offers row(y), next(y) and release(int). StreamRows serves a RowSource that hands rows out as they are needed. So the vertical and horizontal machinery doesn't care where rows come from, only how they are supplied.

The need is a preview that never holds the whole framed picture. The fitted view is painted at its own size from a painter that fills rows y to y + count - 1 into a buffer with a given stride. StreamRows looks like the obvious reuse, but a RowSource is probably a single sequential stream. Here two parts run at once on different target ranges, and each needs its own source rows. So I'll add a separate provider. Each part gets its own band buffer and calls the painter itself, and the header must state that the painter is called from two threads for different rows. A few rows near a part boundary may be painted twice. That is cheaper than any sharing scheme.

The provider keeps a band of kBandRows, 16 rows. On a miss it aligns the band start down to a multiple of 16 and clips the count to the picture height. Rows asked for out of order, such as mirrored rows at the top and bottom edges, then mostly land in the band already in hand. next(y) gives the following row only while it stays inside the band, and returns nullptr otherwise so the caller falls back to row(). Refilling the band overwrites earlier rows, so it still needs a look that resampleRows finishes with each row before it asks for a different one. The intent is that the horizontal pass reads each row while it is still in the cache, and release stays a no-op. The state changes inside const accessors, so first_ and count_ are mutable.

The band buffers, one per kRowParts, are sized 3 * sw * kBandRows and allocated before forRowsInParallel starts, because the parts must not throw. The thresholds must be identical between the two entry points. I'll pull them into one helper, minParallelRows, and use it in both resampleInto and the new entry point. Zero sizes still reshape the target and return early.

For reductions I'm adding a box filter: 1 for |x| ≤ 0.5 and 0 otherwise, declared with a radius constant of 0.5. Each target pixel then averages the source pixels it covers. In the header, the painter type and new declarations use uint8_t and size_t, so the header needs <cstdint> and <cstddef>. The preview side switches to taking a picture instead of an Image. It builds the whole image lazily only for actual size and catches exceptions while painting, but that work lives outside this file.

Tests should show that the painted path gives byte-identical output to Resample on the composed whole image. They should cover both a reduction and an enlargement, a height that is not a multiple of 16, and sizes above and below the parallel threshold so that both one part and two parts run. The view test compares fitted views at two widget sizes against Resample of the whole framed image with the box filter, and compares actual size against the whole image itself.